Four content-check test suites each repeat the same loop that applies each fault to a fresh tree, expects exit status 1, and looks for the expected line. Two of them also check that only the fault's own file is reported. Folding the loop into the shared test helpers keeps the suites consistent and shorter.

Today each EachFaultIsReported test has its own copy of the case loop. For each case it does SCOPED_TRACE, TearDown and SetUp, applies the fault, checks that Run returns 1, and tests that the set of output lines contains the expected one. ContentCheck and ContentCheckBattle also take the file prefix from the expected line, up to the first ": " found at or after position 9 (past "content: "). They then require every line except the last, the closing count, to start with that prefix. Missions and Autoexec skip that check. So I keep it as a boolean, own_file_only, rather than forcing it on every suite.

The loop needs the fixture and the case type, so I make ExpectEachFault a template in the shared header. The non-template matching and prefix logic, ExpectReported, goes into the helper source file, which needs <set> there. Three of the four suites then drop their own <set> includes. The test expectations do not change, and each suite should still pass with the same flag it effectively used before.